When the tablet's network share drops, the outbox courier misbehaves. It keeps trying every 30 seconds even when there is nothing to send. Repeated trigger requests pile up as separate sends. A stalled share can hang program exit, because the destructor waits forever on the courier thread. Entry should keep working offline, and closing the program should never freeze.

Today the courier's timer calls run() on every tick, and once right at start. trigger() queues a fresh run() for each call, so a burst of triggers while the thread is busy becomes a burst of sends. The destructor calls thread_.wait() with no limit. If a file operation on a dead share blocks, the window never closes.

I'll add an atomic wanted_ flag. It defaults to true, and the timer and the first run check it, so the window can switch the round off while the shared file serves and nothing waits to be sent. An atomic queued_ flag, swapped in trigger() and cleared inside the queued lambda, folds pending asks into one. A trigger that arrives during a run still queues another, which is fine. For shutdown I'll wait up to kStopWaitMs, then terminate and wait again. This is acceptable because each commit is whole on both sides. The window side has to call setWanted() from its share-state logic. Tests should pin down that the outbox reaches the file once when the share comes back, and that a stalled send never holds up the window.